Scanning a mailbox that sits on a file server is slow, because every file open waits for a network round trip. The scan should detect when a folder directory lives on a network share and read it with more threads. Local directories should keep today's behaviour.

The platform layer has no way today to tell a local directory from a server path, so the scan cannot adapt its threading. I am adding a declaration next to ReadOnlyFile in the platform header, with one implementation per platform. On Windows, a path that starts with two slashes or backslashes is a UNC path and always names a server, whether or not the server answers. A drive-letter path is checked with GetDriveTypeA on its root, and only DRIVE_REMOTE counts. Anything else gives false. On POSIX I call statfs and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda and 9P. Any statfs failure gives false. Unknown should mean "not a share" so that the scan never takes the slow-path tuning by mistake.

The test pins down the cases that do not depend on the machine. A temp directory, an empty string and a missing subdirectory all give false. On Windows only, both UNC spellings give true and "C:\" gives false. I cannot reliably test a real remote mount here. Whether the scan threading really uses the flag still needs a look, along with the progress UI work that goes with it.